A second gateway started on the same host with the same client port can get through its start today. The first gateway only binds the port (it does not listen yet), with address reuse on, and a second gateway doing the same gets the same bind without error. Both then go on until one fails later, or worse. Starting a gateway on a port another gateway already holds or serves should fail at once with "address in use". The port should stay reserved for the life of the process, even after the listener takes it over.

Right now `ClientPortHold::hold` opens an AF_INET stream socket, sets SO_REUSEADDR and binds INADDR_ANY at the port. Address reuse has to stay on so that connections from an earlier run that are still in TIME_WAIT do not block the bind. The catch is that on Linux two sockets that are only bound, both with SO_REUSEADDR, may share a port. So a second gateway that is also just holding it passes the check, and the check fails at exactly the point it exists for. `release()` then drops the socket so the listener can bind, and at that moment nothing holds the port at all.

I want a separate exclusive claim that lasts for the whole process. A name in the abstract Unix namespace fits. Only one socket can bind a given name. The name lives in this host's network namespace. The kernel frees it when the descriptor closes, however the process ends, so no stale lock file is left behind. The name is "cluster-harbor-client-port-" followed by the port, with a leading NUL byte. The address length must count only the name (offsetof sun_path + 1 + n), not the whole sun_path. A second bind of the same name fails with EADDRINUSE, and that is the answer the caller should see.

The claim goes in a second member, `m_claimFd`. `release()` leaves it alone. The destructor closes it after `release()`, and `hold()` closes any earlier claim before taking a new one. Every failure path after the claim succeeds has to close it again, so that "nothing held" stays true on error. The header comment needs to change to match. A test should check that a second `hold` on the same port from another process fails with EADDRINUSE, that it still fails after the first holder calls release, and that it succeeds once the first process exits.